Reading quote files line by line takes longer than it should. Most calls only need to find the next newline in data that is already buffered, yet every call pays the full cost of an out-of-line call. Mostly-ASCII books also go through the UTF-8 check more slowly than they could. Line reading and validation should be faster, and the returned lines and their view lifetimes must stay exactly as they are.

Right now QuoteLineReader::Next is defined out of line as a single loop. It memchr's for '\n' from pos_ + scanned_. On a hit it advances pos_, runs CheckUpTo when checkUtf8_ and pos_ > checked_, resets scanned_, trims a trailing '\r', and returns. On a miss it records scanned_, calls Fill, and at the end returns any unterminated tail. The hit path runs on almost every line. I'll put it in the header as an inline NextInBuffer and make Next a one-line wrapper that falls back to an out-of-line NextAfterFill. NextAfterFill keeps the loop, which starts by setting scanned_ to end_ - pos_. I can't inline the whole loop, because Fill and the end-of-file handling would bloat every caller. The header now needs <cstring> for memchr. Behaviour must not change: CRLF trimming, the scanned_ reset, and the UTF-8 check when a line spans a Fill. In the other file I'm also moving the ASCII skip into a FindHighByte helper that uses SSE2 where it is available. Tests should cover LF and CRLF lines, an empty line, a line split across a refill, a final line with no newline, and invalid UTF-8 found mid-file.